The font and chat-panel tests each check by hand, with their own inline glGet calls, whether drawing left the GL state alone, and each checks a different subset. The font test never looks at depth writes, and the chat test never looks at the projection matrix, matrix mode or depth test. The two should hold the same promise about which matrices, modes and flags survive drawing, checked in one shared way. Some overlapping tests could then be merged.

Right now the shared test header provides an uploader for RGBA textures, a kBg constant and the CodedFont fixture, which has pixel helpers such as GlyphAt and a TopAt check that reads a blue value above 191. The font test copies both matrices into an array and then asserts the matrix mode, the depth test and blending one by one. The chat test copies only the modelview matrix and then checks blending and the depth write mask. Each suite has quietly picked its own definition of "left the state as it was," so a regression in something one of them skips would go unnoticed.

In the header I'll add a function that takes a snapshot of the full agreed set: the projection and modelview matrices, the matrix mode, whether depth test is enabled, the depth write mask, and whether blending is enabled. It returns all of these as a std::tuple, so a single EXPECT_EQ can compare the before and after snapshots. I prefer a plain tuple to a struct because it already has equality and needs no operator==. The current colour is deliberately left out of the snapshot. Both callers expect drawing to change it, to the tint in one case and to white in the other, so it gets its own helper that the tests check against a specific value. That means the header needs array and tuple included.

I'm dropping TopAt, since no test will need it any longer. In the merged font test, the standalone square-letter check and the tint/state check combine into one test that checks tinted pixel values near 24, 20 and either 255 or 128. The top and bottom halves are told apart by blue in that comparison, so TopAt has nothing left to do. The chat tests switch to the snapshot, and the log-line and open-line tests are combined. Before the closed pass, the test calls FlushBuffer, which should probably clear the log so that the IsBackground(12, 17) check holds.